When switching runbases, the main window can end up showing the wrong thing. If I confirm the switch and then quit the logon dialog, the runbase is closed, yet the title, facility box, period and year/month/scenario lists still show the old one. If I decline the switch, the title reverts to plain "Quorvane" instead of naming the runbase still in use. The window should always reflect what is actually open.

Today Logon::run does the whole logon in one body, with many early returns, and touches the window title only once at the end: when FacilityName comes back non-empty it sets the caption to facility plus runbaseRoot/databaseName. Any path that returns early leaves the window alone. That covers a switch declined, which keeps the connection open but leaves the title as whatever it was before, and quitting after a confirmed switch, which closes qvrcon while the old facility, period and combo contents stay visible. Fixing each return site separately would be fragile, so I move the body into a private steps() and let run() decide afterwards from the real connection state. If qvrcon is closed, I clear selectedFacility and facilityName and call a new host hook, showDisconnected, which gets an empty default so other hosts still build. If the connection is still open and the logon failed with a facility selected, I set the caption back to the runbase in use.

A small caption() helper builds the title and falls back to just the file path when the facility name is empty. The success path now always sets the caption instead of only when the name is non-empty. In Tmainfrm, showDisconnected resets the title to "Quorvane", clears the facility and period boxes, empties the year/month/scenario combos with their signals blocked, clears and hides the plant view, and shows the start hint again. That hint text becomes a shared constant so it matches the one set at startup. Tests should check both outcomes. Declining the switch keeps the title naming "east" and the facility box filled. Confirming and then quitting leaves the title "Quorvane", the boxes empty, the combo lists empty and loggedOn() false.